Every master program's main() repeats the same start-up steps: installing Japanese translations, setting the master window font, and the single-instance check that brings an already running copy to the front. Some of them also lack the input method guard. I want that start-up sequence defined once, so each master program begins the same way and new ones cannot drift.

At present a main() like the Basekeep one builds its QApplication and then calls ui::InstallJapaneseTranslations and QApplication::setFont(MasterWindowFont()) itself. It then calls TakeApplicationIdentity, and when that fails it calls sys::SingleInstance::bringToFront with ApplicationTitle and returns 0, otherwise it shows the window. That main() never installs the input method guard, which is how the sequences drift apart. I am putting the preparation into PrepareMasterApplication, which adds ui::InstallInputMethodGuard, and the identity check into ShowAsOnlyInstance. The latter returns false when another copy owns the identity, so main() still returns 0 itself rather than the helper exiting the process.

For masters with backup and restore windows, a RunMasterProgram template in the header picks the window from the BKUP/RESTORE command words. Keeping the show step separate from window construction lets Basekeep keep its own window type. The other mains probably need converting too, which I still have to check. A test should pin down that a second launch returns 0 without showing its window, and that the first launch shows its window.